A block attached to an edit page is still not treated as one of the page's blocks unless the caller also adds it to the page's list. Such a block has its status signals dropped and does not follow the others, so every caller has to remember a second step. Attaching a block should be enough to make the page hold it.

Today `AttachTextBlock` sets the page and scene and creates the graphics block, but membership in `textBlocks` is handled elsewhere. `BuildTextBlocks` assigns the list first and then attaches each block. `CreateTextBlockInRect` and `CreateTextBlockFromCharsInRect` append after attaching. The existing test relies on this split: it attaches a "stranger" block that is not in the list and checks that its status is ignored. I'll have `AttachTextBlock` append the block when it is not already in the list. `BuildTextBlocks` then clears the list and attaches each block, and the separate appends go away. In `CreateTextBlockInRect` I read `GetNewBlockFont()` before attaching, because that font probably depends on the blocks the page already holds, and the new block would now be among them. `SetCaretFont` still runs after the frame exists.

The stranger case can no longer happen, so the test needs a different check that statuses from blocks the page does not hold are ignored. Rebuilding with `SetEditMode(ModeLine)` should drop the old blocks. The test should confirm that `held` is no longer in `GetTextBlocks()` and that a status it emits does not reach the spy.